The `ScriptTextTest` fixture has a one-off helper, `ClickAt`, that wraps pressing the button, running the typing to a time and releasing. Only one test uses it. Inline it at that call site so the click sequence reads directly where it happens. The same cleanup goes into sibling test fixtures.

`ClickAt(t)` calls `services.Button(true)`, runs `At(t)` and then `services.Button(false)`. Its one caller is the test that checks a wait holds the typing until an advance. That test calls `ClickAt(200)`, then expects the pen to move to 8 + 48 and the task to reach `kTypingFinished` with one self-pause. A fixture helper used once hides the order that matters here: the button must still be down when `At(200)` runs the timers, or the typing never sees the press.

I will write the three calls in place and keep the helper's meaning as a short comment on the `At(200)` line. Then I delete `ClickAt` from the fixture. `At` and `Task` stay because other tests probably use them. The assertions stay as they are, so the test still checks that the held typing resumes only after a click at 200 and finishes with exactly one self-pause. Other fixtures get the same treatment for their single-use helpers.